The editor-save helpers cover four ways of saving an event database: rename a new file into place, commit through a rollback journal, commit into a write-ahead log, and copy over the file after emptying it. Real saves also take other shapes. Some write over the file from its start and trim the tail last. Some delete the file and write a new one, as unpacking an archive over a library does. Some WAL commits have their frames in the log before the index counts them. The watcher and file-state tests need to reproduce each of these on demand, so that readers are shown to wait correctly instead of serving half-saved data.

Today `rewriteInPlace` opens the database with `O_WRONLY | O_TRUNC`, writes the replacement's bytes in pieces of `pieceSize`, and calls `afterPiece` with the running count after each piece. That loop is the only way these helpers write a database in pieces. `LoggingWriter` switches to WAL and applies each commit in full, so the log and its index always agree by the time `commit` returns. Neither helper can stop a save in the states the new tests need to inspect.

The two new file saves differ from the existing one only in what happens before the file is opened, in how it is opened, and in what happens after the last piece. So I'll move the loop into a helper in an anonymous namespace that takes the open flags and a flag for cutting the file afterwards. `rewriteInPlace` keeps `O_WRONLY | O_TRUNC` and does no cut, so it behaves as before. I'll pass a mode of 0644 to `open` always; it only matters with `O_CREAT`. The overwrite opens with plain `O_WRONLY`, writes, and then calls `ftruncate` to the new size. The call sits inside the same try block as the writes, so the descriptor is still closed if it throws. When the new file is smaller, a reader can see new bytes at the front and old bytes at the end until that final cut, which is the point of this save. When the new file is larger, the cut changes nothing. I could have added a flags parameter to the public `rewriteInPlace` instead. Separate named entry points read better in tests, and the header can describe each save's shape.

For remove-and-write, I read the replacement first, then `fs::remove` the database and call `afterPiece(0)`. That gives tests a moment when no file exists at all. Then I write with `O_CREAT | O_EXCL`, so the write fails instead of silently reusing a file that something else created in between.

The delayed index is the subtle part. The index file beside the database only exists once a first transaction has run, so after setting `journal_mode=WAL` I'll run a trivial read against `sqlite_master` and then open the `-shm` file. That descriptor has to stay open for the writer's whole life and be closed in the destructor. Opening and closing it around each use would drop the POSIX locks SQLite holds on that file in this process. `commitIndexedLate` reads the first 96 bytes, the index's two header copies, which readers take the log's extent from. It then applies the changes, reads the header again, and writes the old bytes back. It returns a closure that writes the new header. Until that closure runs, the frames are in the log but readers see the database without the commit. Using a real SQLite commit and restoring only the header keeps the log frames authentic. Hand-crafting frames would be more fragile. The caller must run the closure before the next commit, and I'll say so in the header.

The header's description of the saves also needs updating. The tests should pin down a few things. A scanner reading mid-delay should still get the old timeline name. The `DatabaseFileState` in-flight check for the log should be true while uncounted frames exist, and false once the closure runs. Frames from an earlier round of the log, or stray bytes, beyond what the index counts should not count as a commit under way. For the watcher, probably a case for each new file save, checking that a reader reports the library only once the writes settle.